Today the data file writer builds any text line it is given and any number of lines, however long. The reader, though, refuses a line longer than its line bound and a file larger than its file bound. A feed with a very long name, or comments with a very long line, can therefore be saved into a file that can never be loaded again. Saving should refuse to build a file the reader would reject. When a text line is too long, the error should name the item it belongs to (a feed, a mix, a group, the simulation), so the user can be told what to shorten.

Right now the writer checks only that a text can be held in Windows-1252 and that it holds no CR. `line` converts the text, throws UnwritableText if it cannot, and appends it. `append` adds the bytes and the CRLF with no check on the total. `lossyText` replaces what the line cannot hold and never fails, but it can still produce a line of any length. The two bounds, kMaxDataFileLineBytes and kMaxDataFileBytes, are defined in the line reader's header. I will move them to their own header, data_file_limits.h, so the writer can include them without taking in the reader.

The writer should refuse what the reader would refuse. I will add two exceptions. TextTooLong fires when a converted line exceeds kMaxDataFileLineBytes. DataFileTooLarge fires in `append` when the bytes so far, plus this line, plus the line end, would pass kMaxDataFileBytes. To check that, kLineEnd becomes a string_view so its size is at hand. The length check runs on the Windows-1252 bytes, since that is what lands on disk.

A bare "too long" cannot tell the user which feed or group to fix. One option is to pass a name into every `text` call, but that touches every call site. Instead the writer keeps a current item name, "this file" by default. A scoped LineWriter::Item swaps a name in with std::exchange and puts the outer one back in its destructor, so items nest. The simulation file then scopes the simulation, and inside it each group by its Name. `lossyText` must never stop a save, so it cuts its bytes to the line bound instead of throwing. The cut comes before the CR/LF replacement, which changes no lengths. The doc comment on FitsDataFileLine should now say that length is checked separately, by FitsDataFileLineLength.

The callers also have to refuse early. The comments box gets a CommentLinesFit check with a message under the Parameters screen's title. Library import refuses feeds whose name, with " (M)" added when imported into a mix, or whose IFN is too long. Tests should cover several cases. A line exactly at the bound is written and one byte over throws TextTooLong with the right item. A nested Item restores the outer name. Lossy text is truncated to the bound. DataFileTooLarge is thrown at the file bound, counting the CRLF.